The collision-triggered animator and the shoot action each carry their own private copy of the code that reads a "pick a scene node" enumeration attribute. That attribute's value is either a numeric node id from the authoring tool or the name of the node already chosen. The two copies are near-identical but already written differently, so they can drift apart. I want both to read such attributes through one shared routine, so that every node choice is parsed and kept or cleared the same way.

Today `CVornAnimatorOnCollide::deserializeAttributes` reads the "Near to which SceneNode" text with a file-local `parseWholeNumber`, which uses strtol and rejects empty text, trailing characters, errno overflow and anything outside the 32-bit range. A whole number at or above `FirstEditorNodeId` becomes `NearNodeId`. Otherwise the id is cleared to -1 unless the text still equals the name of the node `getNearNode()` returns. `CTDActionShoot` has the same parser plus a `readNodeChoice` helper that looks the current id up through `getSceneNodeFromId`, guarding against a null manager and an id of -1. It also has a `keep` flag that lets the bullet choice be dropped when the bullet mode is not a node clone. I'll move that helper, with its parser, into one shared piece, `CVornNodeChoice::read`, and call it from both places. That gets rid of both copies of `parseWholeNumber` and the `<cerrno>`/`<cstdlib>` includes. The animator passes `keep` as true and its own `SceneManager`. I'm choosing the shoot version as the shared form, not the animator's, because its flag already covers both callers.

One difference needs a look. The animator used to compare against `getNearNode()`, and now the match goes through an id lookup on the scene manager. If `getNearNode()` finds the node some other way, the result can change. The shared threshold must also match `FirstEditorNodeId` for both classes. Tests should cover: a valid large id; a number below the threshold; text with trailing characters; an out-of-range number; empty text; the current node's name, which keeps the id; an unrelated name, which gives -1; and a null manager or an id of -1 already stored.